The pose refinement misbehaves when inputs have extreme but valid magnitudes. A camera matrix whose rows differ hugely in scale can be rejected as singular even though it is invertible. A start quaternion with a very large or very small length, such as 1e200 or 1e-200, loses its length or sign in the result. User weights around 1e-162 square to zero, so the fit sees no weight, and weights around 1e154 overflow. All of these should give the same pose as moderately scaled input, with costs in the caller's units. If a cost cannot be represented, the user should get a clear error.

Today `check_projection` divides every entry of K by the single largest absolute entry and then takes the 3×3 determinant. That keeps every entry at or below 1, so nothing overflows. But if one row is tiny compared with the largest entry, its scaled values, and the products in the cofactor expansion, can underflow to zero, and an invertible K fails "K should be invertible". Scaling each row by its own largest absolute value scales the determinant by a nonzero factor, so whether it is zero does not change, and every row keeps a unit-sized entry. A row that is entirely zero stays zero, which keeps the check honest. I guard that case with `row > 0.0` so it gives zeros instead of 0/0.

In `rotation_values_near`, the quaternion branch rebuilds the start's length from `norm0`, the sum of r0's squared components. For a start of length 1e200 that sum overflows to infinity. For 1e-200 it underflows to zero, so `factor` becomes infinite or zero. I compute the length from the components divided by their largest absolute value, `largest0`, and multiply `largest0` back outside the square root. The sign still comes from `dot`, which does not square r0. An all-zero r0 would make `largest0` zero and give NaN. Probably callers have already rejected that, since `refine_by_kernel` checks that the start's rotation is finite, but other callers still need a look.

The weights have the same problem. `row_weight` sums squared user weights over repetitions, so 1e-162 squares below the smallest subnormal and the kernel sees no weight. Large weights, summed over repetitions, overflow. I take `unit` as the largest absolute user weight, falling back to 1 when there are no weights or all are zero, and divide every weight by it before squaring. Then the kernel works in relative weights. The minimiser does not change under a uniform rescale, so the pose is the same. Only the costs need `unit * unit` to return to the caller's units. If that product is not finite, the true cost really does not fit in a double. I say so in a TREL_CHECK that tells the user to scale the weights down, rather than return infinity silently.

The per-point weights currently come from `point_weights(options, l)`, which presumably squares user weights in the caller's units and so has the same fault. I compute them locally from the same relative weights instead: the squared weight of each row, summed over repetitions and averaged over `l.rows`. I pass that to both the kernel and `finish_summary`. I still need to confirm that `point_weights` produced this same averaging, so that moderate inputs give unchanged results. I also need to check whether `finish_summary` reports anything in absolute weight units that would now be off by `unit` squared. The robust weights depend only on the loss, `squared` and `loss_scale`, so they are not affected. If `point_weights` loses its last caller, it can go.

The unit-points shortcut remains keyed on empty weights and a single repetition, so with no weights and one repetition the kernel still gets null weight pointers, and `unit` is 1 anyway.

Tests should cover the following. A K with rows near 1e200 and 1e-200 that is invertible is accepted, and a truly singular one is still rejected. Quaternion starts of length 1e200 and 1e-200, with either sign, come back with that length and sign. Weights scaled by 1e-162 or 1e154 give the same pose as unit weights, with costs scaled by the square of the factor. Weights large enough that the cost overflows raise the new message. Moderate weights give the same results as before.